The picture loaders each report failure in their own way. The JPEG and HEIF decoders hand back a struct holding an image next to an error string. The header peek returns an optional and fills a QString pointer. The BMP writer returns a bool and fills an error pointer. Callers and tests must know which style each function uses and check it by hand. Every load, decode, peek and save should report "a value, or a Dutch message saying why not" in one consistent way. The JPEG decoder's tests should be adjusted to match, with the same checks still holding.

Today decodeJpegUpright returns a std::optional<PictureLoad>. An empty optional means the decoder declined, for example four-colour files it leaves to Qt. A filled one carries an image and an error string, and ok() tells them apart. PhotoFile::decode returns a bare PictureLoad. The HEIF side shows the other style: HeifContext::open and peekHeif take a QString *error, and each failure point checks the pointer for null before writing to it. I am replacing all of these with a Result<T> that holds either the value or an Outcome with a message, and Outcome on its own for operations that return nothing. That removes the pointer checks and makes a forgotten error impossible to miss. I prefer this over keeping the struct-plus-out-parameter mix, because the failure text then travels with the return value.

The JPEG decoder already has a file-local enum named Outcome for its run() states: Decoded, LeftToQt, Failed. That would clash with the new type, so I rename it to Run. Its meaning does not change. The outer optional on decodeJpegUpright stays, so "not mine, hand to Qt" is still different from "mine, but broken". The result type becomes std::optional<Result<QImage>>.

In these tests, reads of ->image become (*ours)-> for member calls and **ours for the image itself. Where a Result is used directly, as for the scaled reference picture and the CMYK path, value_or(QImage()) is used. ->error becomes ->outcome().text(). The tests should still pin down the following. The decoded picture is Format_RGB32 with an opaque first pixel, and it matches Qt's upright rendering, or for a scaled decode the stored-orientation decode turned afterwards. CMYK input yields no result, and PhotoFile::decode then matches Qt. Corrupt input or a tight memory budget gives a failed result whose text starts with "Het JPEG-bestand is beschadigd (", and the program does not jump away. The other test files that read .image and .error, and the saveBmp caller, need the same adjustment.